In gas networks, a fluid text written with a word the fluid table lacks, such as "PROPANO", "METANO", "CITTÀ" or "PROPANO G31", sets no fluid. The network is then sized for whatever fluid it already had, for example natural gas in a GPL drawing, and the calculation still ends OK. Such texts should be refused in gas networks and flagged with how the fluid is written. The fluid must stay as it was. Labels that carry other words, and other network kinds, should pass as they do now.

Today the header exposes fluido_con_coda, and the gas-fluid check in the text passes only calls that. So only a text that starts with a table word and carries a tail ("GAS PROPANO", "GASOLIO=1") gets caught. A text made only of names the archive uses, like METANO, PROPANO, G31, or CITTÀ with its accent, matches no table key. fluido_gas_del_testo returns null, nothing is set, and nothing is reported. I'll declare fluido_fuori_tabella next to the tail check, plus fluido_non_valido as the union of the two. The caller then swaps one function for the other and its message path stays as it is.

The new check splits the upper-cased text into words, strips accents from the two-byte C3 vowels, and requires every word to be a table key or a known other name. Requiring all words keeps "IMPIANTO A METANO", "METANO 20 MBAR" and "PROPANOLO" out of it. Tests should cover both the refused and the passing sets. They should check mixed-case "Città", that non-gas kinds still accept these texts, that the fluid stays 13, and that no command the gas kind reads gets flagged as a fluid.